Every range object carries a pointer-sized export-data slot that is only used while a workbook is being saved, so it inflates ranges permanently. A large sheet holds hundreds of thousands of ranges, so this costs real memory. Ranges should shrink to 40 bytes or less. Saving should also stop writing into the ranges it is given as const. Any caller that still uses a range's export data should see the same get/set behaviour, and a save should leave that data alone.

Today BeginSave sizes RangeRecs to one rXLSRangeRec per range across all sheets. It then walks ForEachSavedRange to point each range's ExportData at its record, and EndSave walks them again to clear it. RecOf simply casts range.ExportData() back, and the row writer passes bare range pointers, with WriteROW and WriteRangeToStream finding records through RecOf. The slot on the range exists only for this. I want it gone from TvteXLSRange, so the static_assert can tighten from 48 to 40.

I could keep the indirection by moving export data into an unordered_map on RangeStore. I do that for any remaining ExportData/SetExportData users, and RangeStore::Release should drop a range's entry. For the writer itself, though, that would mean one hash insert per range, a possible bad_alloc during a save, and a lookup per cell. RangeRecs is already laid out in the order the sheets walk their ranges. So I make FirstRecOf(sheet) sum the range counts of the sheets before it, and throw std::invalid_argument if the sheet is not in the workbook being saved. RowBuckets then carries an rXLSSavedCell, a range plus its record, through both paths. The in-order path indexes by next_, and the bucketing path advances a record pointer inside ForEachRange. This only holds if GetXLSRange index order, ForEachRange order and ForEachSavedRange order all agree, which I still need to confirm. WriteROW and WriteRangeToStream take the record explicitly.

Tests should save a multi-sheet workbook, with one sheet in row order and one out of order, and check that every cell on later sheets gets the right SST and XF indexes. They should also check that a range's ExportData set by a caller survives a save unchanged.